Spline evaluation is slower than it should be. The small per-point helpers on SplineBase (the cubic basis weights, their slopes, and `locate`) are compiled out of line in the implementation file. Every evaluation therefore pays a function call per point and cannot be optimised across the call. I want these helpers to be inlinable at their call sites, with exactly the same numerical results and clamping behaviour.

Today `weights` computes the four uniform cubic B-spline basis values from the local parameter t, with s = 1 − t. `weightSlopes` computes their derivatives. The two-argument `locate` forwards to a static overload using x0_, dx_ and m_. That overload scales x into grid units, floors it, clamps the index into [0, m − 1], sends NaN to 0 through the `!(k >= 0.0)` test, and returns the remainder as t. All of these are tiny and run in the evaluation hot path. Because they live in the .cpp, callers in other translation units cannot inline them without LTO. Marking them `inline` inside the .cpp would not help those callers either. So I'll move the definitions into the class header as inline members and delete them here, keeping the bodies identical.

The header then needs `<cmath>` for `std::floor`. It needs a check that nothing depended on these symbols being exported. Clamping must stay exactly as it is. Outside the grid t goes below 0 or above 1 rather than being clamped, so evaluation extrapolates the end segments. Tests should pin down four things: the weights sum to 1 and the slopes sum to 0 for several t; `locate` returns 0 for NaN and for points left of x0; `locate` returns m − 1 at and beyond the right end; evaluated values match the previous results exactly.